The agenda calendar can only be used through the QWidget control. Its logic lives in the widget's private class: the displayed range, the NeedDates handshake, the filled range and holidays, the selection, the options, and the scene and painting inputs. We want a Qt Quick item that shows the same calendar and behaves identically. Copying that logic would let the two front ends drift apart. The widget must keep its public API, its signals and its start-up state: default options, half-hour rows and today's days.

Right now ucAgendaPrivate holds everything directly: data (store, filledStart/filledEnd, needDatesDepth), selection, grid, matrix, settings, holidays, alignWeekday, both presentations and the last scene. ucAgenda's methods reach into those members and implement real behaviour inline. SetDisplayedRange computes the days with calendarDisplayedDays, rebuilds the matrix and emits NeedDates behind a depth guard that also unwinds on exceptions. It then recolours working times and drops a time selection that fell out of the range. SetFilledRange computes holidays (only from 1583 on) and refills the store. setOptions applies the options to copies of settings and grid before committing them. The private class also builds SceneInput and CalendarScene itself.

None of this needs a window, and that is the problem: a Quick item cannot reuse any of it. I will move the state and that behaviour into a window-less AgendaCore. The widget's private then owns a `core`, and every accessor becomes a one-line delegation, for example d->core.grid.firstDay, d->core.setSelectionStart, d->core.setDisplayedRange and d->core.setFilledRange. CurrentDate becomes core.workingDate(), SelectedDate becomes selectedKey(), setSelectedDate becomes selectKey(), Clear becomes core.clear(), and Refresh becomes core.refresh() followed by Repaint. The scene helpers (sceneInput, computeScene, paintedGrid, colourWorkingTimes, rebuildMatrix) go with it. The private keeps only synced(), which copies q->ForPrinting into the core, and picture(size, ratio) for painting.

The core cannot emit Qt signals. Making it a QObject would still tie it to one front end's signal set. Instead it exposes plain std::function hooks in `events`, and connectCoreEvents wires needDates, dateChanged and seriesDateChanged to the widget's signals. The Enabled check that used to sit in SetDisplayedRange moves into the needDates lambda, so a disabled control still never asks the host for dates. The Gantt control is being changed the same way, so the two controls stay parallel.

The constructor needs care. It used to call setOptions with the defaults, setTimeRaster(30 minutes), SetDisplayedRange(today, …, align) and setDayInfoHeight(3). The core's constructor now supplies the default options, half-hour rows and today's days itself, before any handler exists. That matches the old behaviour, because Enabled was false then and no NeedDates went out. I call connectCoreEvents before createChildren and keep Enabled = false. The all-day band height still needs a look: the Quick item sets dayInfoHeight to 3 explicitly, so I must confirm the core starts at 3 as well, or the widget's DayInfoHeight changes at start-up. The exception-safety of the NeedDates depth counter, the "nothing changed when it throws" rule in setOptions, and the 1583 holiday bound all have to survive the move intact.

A few things stay in the widget. setBackcolor's range checks and GetTerminIndices' optional outputs stay there, now reading core.grid and core.matrix. setPresentation still clears the core's scene overflows and updates the surface. isSelectedReadOnly keeps its index bounds, now on core.selection. GetXTagesTermin uses core.paintedGrid() and GetYErsteZeile reads core.scene. Any other file that touched the old private members, such as the menu, the accessibility code and the surface, probably needs the same redirection.

Tests should pin down the start-up state: the options string, TimeRaster, DayInfoHeight, FirstDay aligned to today, and no NeedDates from construction. They should check that NeedDates is emitted only when Enabled is true and the days leave the filled range, and that a re-entrant range change from inside the handler asks no further. They should cover holiday refilling, selection clearing when the range moves away, SelectionEnd rounding, and that a throwing setOptions leaves Options unchanged.